When an archive is read in the "все записи" mode, a record the device refuses is still kept as an empty record dated 30 December 1899. It shows up as data of that day and fills the byte trace with bogus entries, even though it is also counted as missing. A refused record should only count as missing, as it does in the other modes, and should never appear as data. If the device refuses every record, the user should get "в архиве нет ни одной записи" rather than a report that the archive was read.

In `ArchiveReading::loop`, each record's hours are compared with the hours of the entry it was asked for. When the difference is within `n`, `badRun` is reset, `finished` is incremented, `missing` is incremented if the record was refused, and the record is then appended to `result` either way. On a reader whose `traits.family` is false, in "все записи" mode, the record also gets a "запрос=…" line in `run.byteTrace`. A refused record only reaches that branch in "все записи", because its empty record carries `kArhNoDay`, 30.12.1899. So that mode both counts it missing and stores it as data of that day.

The fix is to split the branch. A refused record that passes the date check still resets `badRun` and increments `finished`, so the loop advances and does not read it as a run of bad records. It increments `run.result.missing` and stops there: no append to `result`, no byte-trace line. A record that was not refused goes through the old path unchanged. I prefer this to filtering `kArhNoDay` records out of the codec afterwards. The decision belongs where the code already knows the record was refused, and a later filter would have to work from the date alone, which is a weaker signal than the refusal itself.

The edge case is a device that refuses everything. `records` then drops to 0, and the status should become "в архиве нет ни одной записи". I expect the existing "nothing read" path to produce that text. I also expect the read to stop without sending `Q_ArhEnd`, since the newest-in-slot-zero scenario now expects exactly 3 + 62 × `kRecordAttempts` requests and no closing code. I still need to confirm that the code after the loop takes that path when `result` is empty rather than some path of its own. The memo line "архив есть, но устройство его не отдает" should still be written, because `missing` stays at 62.

Two existing tests encode the old behaviour and have to change. `NewestInSlotZeroAndAllRecords` currently expects 62 records, a first record of `kArhNoDay` and the "62 записей отсутствует" status. It should now expect zero records, an empty `readRecords(ArhDaily)`, missing still 62, the new status and no `Q_ArhEnd`. `OlderReadersKeepAByteTraceOfAllRecords` refuses every record, so after the fix it would have an empty trace and test nothing. I will make its answer refuse roughly every second record, counting requests in blocks of `kRecordAttempts` and also looking at the low byte of the request. Accepted replies will be real frames of the reader's record length: 41 for 227 and 166 for 228.

That test should then pin down several things. `records + missing` equals the ring size, both counts are positive, and the status reports `missing` records absent. No kept record is dated `kArhNoDay`. 228 still sends `Q_ArhBegin` and `Q_ArhEnd` and 227 sends neither, because there records were read. The trace file still starts with "запрос=128[1] 0[0]". Its second line shows the real record length in decimal and two-digit upper-case hex with a lower-case "hex=" label, and the file has `records × (1 + length)` lines, so refused records leave nothing in it.

Separately, the GUI bench now points `setProgramFolder` at its temporary directory so the settings file is not written next to the bench. It needs the `base/DataPath.h` include. That is housekeeping and does not affect the reader logic.